The circulation desk has no way to renew a loan. A member who wants to keep a borrowed item longer has to return it and borrow it again. Where a loan rule allows renewals, the desk should offer a renewal action, and it should be saved with the rest of the cart. Libraries whose rules have no renewals should see the desk exactly as it is today.

The desk header declares each action three times. There is a hook in DeskHooks that the host fills in (returns, waiveFine and so on), a slot on DeskForm, and a QPushButton pointer. Renewal follows the same pattern. I add a renew hook that opens the renewal list and takes only the DeskForm, like the returns hook. I add an openRenewals slot and a renewButton_ pointer. Unlike the other buttons, renewButton_ stays nullptr unless AnyRenewalRule finds a rule that allows renewals. That keeps a library without renewals on its old layout and avoids showing a button that would always be dead.

Because the pointer can be null, every use has to check it. That means the tab-order and connect setup, the enabling in updateControls (tied to adding, like borrow and return), and openRenewals itself, which also needs the button enabled and the hook set. Elsewhere, the return list and the save have to treat a PERPANJANG row by its Kode the way they treat a RETURN. A test should check that the button is absent when there are no renewal rules, present and enabled when adding, and that pressing it calls the hook.